The record editors (profile, product detail, link) are laid out at fixed pixel positions. Controls move or vanish as the model shows and hides them. The help label jumps beside whichever box is being edited, and the body text box is placed by hand. The boxes have no labels of their own, so a user, or a screen reader, cannot tell what each one is for.

The editors should have a stable layout. Every control keeps its place: what the model hides is shown empty or disabled instead. Each box carries a visible label in English or French. A fixed help area shows the help of the control with the focus, including one reached with Tab.

Today EditorView carries a reference to an EditorLayout of hand-placed rectangles for the lists, the labels, the body box and the picture. It computes positions with placeLabel, levelY and bodyRect. Together these move the help label to the height of the edited box and put the body box at its design place. Visibility follows the model, so boxes disappear after a save. The walk test currently checks that the price box is hidden and the list is visible. Anything that moves under the mouse or drops out of the tab chain is hostile to keyboard and assistive-technology users.

I mean to replace the geometry with Qt layouts, using a grid for the labelled boxes plus middle and right columns. That means building in pieces: buildBoxes, buildMiddle, buildRight, and a buildDetailControls that returns its widget so it can be placed. Once the layout is managed, EditorLayout becomes EditorTexts, the program's own English and French captions for the boxes, the body text and the list. The help no longer floats beside a box. It goes into a fixed helpArea_ group box, which showHelp fills. Simply making the existing label static would still leave the boxes unlabelled, so the captions have to come in too. The design rectangles were never a basis for something usable.

The tricky part is whose help to show. The model only updates its help on its own events, and Tab does not reach it. So I keep tabbedTo_, the control last reached with Tab, and show FieldListEditor::clickHelp for it. For the body that is the body help text plus a newline; for a box it is the BoxClick caption. That help stays until the model produces a different help. Tracking that needs shownModelHelp_, the last model help seen, so I can tell when it changes. Focus events are needed for this. Since the widgets are no longer positioned absolutely, I also set the tab order explicitly in setTabOrder, or Tab would follow creation order. Hidden controls become disabled and empty rather than hidden, and the body box is never moved.

The walk test has to change. After the price of product three is saved, the price box is still visible but disabled and empty, and List1 is enabled again. Further tests should check that the help area shows the Tab-target's help, and that a model help replaces it.